The header that names the configuration file also holds the lookup of the running executable's own path. The entry points need only that lookup, yet depend on the configuration header. I want the two concerns apart, with the configuration file's naming left exactly as it is.

Today both entry points include configuration_path.h, though, as far as I can tell, they only use it to find where the executable lives. The driver is the part that actually turns that path into a configuration file name with configurationPathBeside. I will move the executable lookup into its own executable_path.h. The entry points and the lookup's own source file then include that header instead, and the driver keeps configuration_path.h. I am not folding the lookup into the driver or the native-names code. The lookup is platform-facing, while naming the file is pure string work that the tests can check without touching the system.

The configuration path tests still exercise the lookup, so that test file will include both headers. Its existing expectations must pass untouched. They cover a path with no separator keeping the whole path, an empty path giving an empty name, a root-level executable, and non-ASCII directory names. I will reword one comment to say "Windows build" rather than "Windows tool", since it is one tool built for several platforms. Any other file that includes configuration_path.h only for the lookup probably needs the same switch, and I still need to check that.